The board viewer gets two chess rules wrong. An en passant capture leaves the passed pawn on the board. A pawn that reaches the last rank still shows as a pawn instead of the piece it became. Positions along real games therefore drift from the actual game. The test harness's reference board and state comparison need to track both rules too.

The form now hides the pawn passed en passant and records a promotion letter on each pawn that promotes. The test helpers in this file do not know about either. The reference board's Play moves the mover from one square to another and keeps nothing more. On an en passant step it leaves the passed pawn in squares_. PieceState compares left, top, visibility, tag and promoted, but Snapshot leaves promoted empty, so a promotion difference would go unnoticed. Snapshot needs to copy Promoted, and PrintTo should print it only when it is non-empty, so failure messages for normal pieces read as before.

In Play I treat a slot as a pawn only if its kind is Pawn and it has not been promoted. I keep that in a set of slots, because the reference board stores slot numbers, not piece images. A pawn that moves diagonally onto an empty square takes the piece on the to-file at the from-rank. A pawn that reaches rank 1 or 8 joins the promoted set, so it no longer counts as a pawn later and cannot trigger en passant. Tests should check the c5 pawn is hidden, tagged with the capturing index and left in place, and that the promoted pawn in game_032 shows "Q".